A sale can leave an item at or below its minimum stock level, and nothing says so. The only way to find out is to go and check the counts. Whenever a sale brings an item down to its minimum or lower, the result of that sale should report it, so the screen can warn the clerk straight away with the item's title, its new count and the minimum. Returns and stock additions should never raise this warning. Items with no minimum set, and companies that keep no stock levels at all, should behave exactly as they do now.

Right now `SaleCommit::add` checks the stock change and applies the pending writes. It then writes the new count under the inventory section and fills the outcome with five things: the status, whether it was a return, the units, the new stock and the tax answer. Nothing in it knows that a SKU can have a minimum. So the outcome can't tell the caller that the item has run low, and a sale can quietly drain stock past the point where the store wants to reorder.

The per-SKU minimums now come from a stock-levels record that the item store can parse into a hash of SKU to level. That file can hold a line per SKU and level, possibly hundreds of thousands of them. The reader keeps a parsed copy keyed on the file stamp, but each call still copies a hash. So I don't want to read it on every `add`, and I don't want it read for a commit that has only returns. I'll keep an optional hash in `Private` and fill it the first time a `Movement::Sale` records. Every later sale in the same commit reuses it. A file that changes partway through a commit won't be re-read, and that is fine for a warning. If the file is missing, the reader gives back an empty hash. Looking up an unknown SKU then yields a default level with no minimum, so no warning follows.

The test itself is `change.stock <= Decimal::fromParts(minimum, 0)`, run on the count after the sale. "At or below" is deliberate: selling down to exactly the minimum should warn. A minimum of 0 warns only when the count reaches zero or goes negative, which can happen when missing stock counts as zero. Stock can be fractional while minimums are whole, so I compare as Decimals rather than converting the stock down. The outcome gains an optional minimum that is set only when the sale leaves the count at or below it. The aggregate initialiser has to list it explicitly as empty. I'll spell that initialiser out one field per line so the sixth member is easy to read. Any other place that builds a `SaleOutcome` still needs a look. The alert wording itself belongs to the low-stock code, which reads this field together with the SKU's title.

While I'm here, the section names this file uses ("Inventory", "Tax", "Prices", "Cost") and the defaults "0" for stock and "1" for taxable are duplicated between this file and the item store. `kInventory` is defined privately in both. The item store now exposes them as `ItemRecords` constants. I'll switch `saleAmountsFrom`, `stockCount`, `asksTaxQuestion`, `stockChange`, the tax-question check in `Private` and the inventory write over to those. The strings are identical, so reading and writing are unchanged, and a later rename can't leave the two files disagreeing. The importer is already moving onto the same constants and the same item struct.

I'm keeping the check inside `SaleCommit` rather than having callers compare stock against levels afterwards. The commit already knows the movement and the new count and is the one place every sale passes through. Doing it there also means the levels file is read at most once per commit, however many lines the sale has.

Tests should cover these cases:
- Selling down to exactly the minimum sets the flag, and the flag carries the minimum.
- Selling to one above it leaves the flag empty.
- A return and an addition never set it, even below the minimum.
- A SKU absent from the levels file, or present with only an order quantity, gives no flag.
- A company with no levels file gives no flag.
- A minimum of 0 warns at zero stock but not at one.
- Two sales in one commit both see the levels.